Tests that capture plain messages install a sink by hand and then reset it to empty afterwards. If an assertion aborts the test early, or an outer sink was already in place, the wrong sink stays active. Capture should be scoped, and the previous sink should always come back.

In AWriteThatFailsIsReported, the test calls platform::setPlainMessageSink with a lambda that pushes each message into a local vector. It calls ZapiszUstawieniaWyszuk, then clears the sink with an empty one. Other test helpers do the same in constructor/destructor pairs, and one saves and restores plainMessageSink() itself. Elsewhere the pattern is a scoped platform::ScopedPlainMessageSink that restores whatever was installed before. I want this test to use it too, so that no capture leaks past its scope.

I put the sink in its own block around the call to ZapiszUstawieniaWyszuk. The sink is released before the EXPECT_EQ on plain, so the check reads a settled vector and the lambda no longer captures a live reference. The behaviour under test does not change. A refused write still returns false and emits exactly the single message "Błąd zapisu aktualnej konfiguracji programu" in CP1250, and the EXPECT_EQ comparison against that text stays the same.